Today the driver's port checks can only print a message and return False, and lsof reports only whether someone holds the port, not who. A server that shares one supply between clients needs a private core. That core should open ports, report each refusal as a typed error naming the holding process, and record each exchange's timing.

The Context struct holds interned names through an X-macro list and a few cached references: the method type, the class template and the line_released weakref callback. The port code shells out to lsof with "--" and the device, and only checks whether anything came back. To say which process holds the port, I want lsof's field output with -F pc, which gives a "p" pid line and a "c" program line for each holder. I also want lsof to get no standard input of ours, because it could otherwise hold our own terminal when the port is that terminal. So the name list needs "-F", "pc", stdin and DEVNULL.

The core keeps its times on time.monotonic. It builds Exchange and Plan objects and raises one error class per OpenKind. Looking those up on every call is wasteful, so I cache them in Context as monotonic, exchange_type, plan_type and open_errors. Each new Ref has to be visited in module_traverse and cleared in module_clear, or it leaks or blocks collection. A test should check that a busy port's refusal names the right pid and program.